The ns commands do not follow the CLI's shared JSON conventions. `ns send --json` reports the frame counter as "fCnt", while every other command says "fcnt". `ns events --json` prints a bare array instead of an object. `ns events --follow --json` is refused outright, so a script cannot consume the live event stream as JSON Lines. Ctrl-C on a follow exits 0, as if nothing was interrupted. `--dev-eui` sits on `ns` rather than on the commands that need it, so its help is misplaced and a missing value is not caught up front. `--fport` accepts numbers differently from other commands. The help also has no examples. Scripts and users need one consistent, predictable interface.

Today `Send` builds its JSON reply with the key "fCnt", copied from the server's field name, and its text output says "fCnt=". The project is settling on one schema where a frame counter is always "fcnt". I rename both the JSON key and the text prefix. The value still comes from the server's "fCnt", and is null in JSON when the server gave no integer. Non-follow `Events` collects `EventJson` objects into an array and prints that array directly. I wrap it as {"events": [...]}, so every command's stdout is one object and a failure object can never be confused with a result.

The bigger gap is `--follow` with `--json`. `Events` currently throws a `UsageError` for that pair, because the old output layer could only print one JSON document per run. Now that the context supports JSON Lines, `listen` has already moved to that model. So in `FollowEvents` I set `context.jsonLines` from the json option. Each event then goes out as its own {"event": {...}} line through `JsonLine`, and text mode keeps `EventLine` through `Data`. With that in place, the usage check goes. I am also dropping the explicit `std::fflush(stdout)` in the print lambda, on the premise that the output layer flushes each line as the schema promises. I still need to confirm that `Data` in text mode flushes too, or a piped `--follow` would stall.

Exit status on interruption is the next thing. When the follower is stopped by a signal, `FollowEvents` currently falls off the end and the run exits 0, while a server-side end or connection failure throws `CommandFailed`. I end the stopped path with `Stopped("")`. The top-level runner maps an empty-message `Stopped` to `StopStatus()` and prints nothing extra, which gives 130 for Ctrl-C and 143 for SIGTERM, matching what `scan` now does. The function therefore never returns normally: it either throws `CommandFailed` with the reason or throws `Stopped`. `WarnBroken` still runs first in both cases. The stopped path still skips `reader.Finish()`, since a partial record at interruption is not an event. In JSON Lines mode, a failure should appear as one more {"error": ...} line. That presumably happens in `context.Fail` when `jsonLines` is set, and it is worth checking.

`--dev-eui` is currently registered on the `ns` app. It therefore shows up under every ns subcommand's parent help, and only `CheckedDevEui` notices when it is missing. I register it on `send` and on `events` instead, marked required, so CLI11 reports the omission as a usage error before any network access. Both bind the same `options->devEui`, so `CheckedDevEui` keeps working. One consequence is that `ns --dev-eui X send ...` no longer parses, because the flag must follow the subcommand. That is acceptable since the examples all show it there. I should still check whether any other ns subcommand read `devEui`.

For `--fport`, I add `NumberOption()` as a transform ahead of the existing 1 to 223 range check, so port numbers are read like numbers elsewhere in the CLI and the range still applies afterwards. The footers gain examples. The events footer now states the follow exit statuses, the {"events": [...]} shape, and the per-line {"event": {...}} shape, with a `jq -c .event` example.

Tests should pin down the following:
- "fcnt" in both JSON and text send output;
- the {"events": [...]} wrapper, including the empty case, which still says "no events" on stderr;
- `--follow --json` being accepted and emitting exactly one object per line;
- a stopped follow exiting with the stop status rather than 0, and a server-ended stream exiting 1 with an error line in JSON mode;
- missing `--dev-eui` on send or events giving exit 2;
- `--fport 0` and `--fport 224` still being rejected.